Web folders open, but nothing downloads into them yet. The folder view's Pause Download button is always disabled. The download animation never runs, and no downloaded pictures show up in the list. "Open Source Page" and "Open Target Page" in the thumbnail menu are visible but cannot be chosen. If the download folder cannot be created, the reason only flashes in a status panel and the view keeps no record of it.

Wanted: a web folder view that fills with pictures as they download. Pause and continue should work from the button. The first picture should be selected and shown. The source and target pages of a selected download should open in the browser. All of this matters because web folders are useless without it.

Right now the folder view knows it is a web folder (isWebFolder_, webAddress_) and counts transfers through TransferStarted and TransferEnded. It owns nothing that downloads. The pause button is built checkable and disabled, with a comment saying pausing comes later. Its toggled handler only swaps the hint text. The OpenReferrer2 and OpenTarget2 actions are marked "pending". When MakeWebFolderNameIn throws, the message goes straight into statusPanels_[1] and is lost after that.

I want the view to own the downloader as a std::unique_ptr<WebFolderFeed>, handed over through AttachWebFeed, which also enables the button and starts the animation. Creating the feed inside the view is the other option. I'd rather the main window's WebFolders object keep that job, because it prepares profiles and answers logins; the view just receives the result. The toggled handler forwards to SetPaused. It also switches the icon between pause and play. If the button is still under the mouse, it pushes the new status tip right away. The feed reports back through AddWebImage, which carries name, web address, target link and referrer, so the view can later open either page, and DownloadFinished, which disables the pause button. SetActiveTransfers lets the feed set the count directly. The folder error goes into downloadFolderError_, and DownloadFolderError() exposes it so the caller can explain why a web folder has no folder.

On teardown, the destructor must stop and reset the feed before RemoveDownloadFolder, or downloads could write into a folder being deleted. OpenSelectedWebPage needs exactly one selected download that has a recorded link. Otherwise it does nothing. Tests should pin down that the first AddWebImage selects its item and later ones don't, and that pausing reaches the feed. They should check that DownloadFinished disables the button, that the destructor stops the feed before the folder is removed, and that a folder-creation failure is readable afterwards.